An INI settings value that holds a lone high surrogate followed by an ordinary character does not survive a save. When it is read back it comes out as a different value. Values should always round-trip through a save, even odd ones found by fuzzing, and this input should be kept as a regression case.

Today iniEscapeValue sees a high surrogate (0xD800 up to but not including 0xDC00) and, if any code unit follows it, joins the two into one supplementary code point for appendUtf8. It skips the next unit without checking that it really is a low surrogate. A lone high surrogate in front of an ordinary character is therefore combined with that character into some unrelated code point. Reading it back gives a different string, and the following character is lost. The fix is to combine only when the next unit falls within 0xDC00 up to but not including 0xE000. Otherwise the lone surrogate drops to the existing else branch, which probably encodes it the same way as an unpaired surrogate at the end of the string.

For the test, I add the fuzzer's input file to the list of regression files in HandEditedOddsSurviveASave. I extend the comment there to describe the case and reword its opening to "after a save". The test loads the file, saves it, reloads it, and expects the keys and values to match. The regression file itself still needs to be put under tests/fuzz/regressions/settings. I should also check how the parser decodes an escaped lone surrogate, so that it reads back as the same single code unit.